The settings file is not always a plain file. When VYR.ini is a named pipe, a link to an endless device such as /dev/zero, or a folder, the program misbehaves. Reading it can hang at startup, either waiting on the pipe or reading forever. "Reset" can block on the pipe, or quietly do nothing on a folder. Whatever the settings name points to, saving, resetting and loading should give up promptly with the usual message and go on. Reset should exit with status 0. The pipe, device or folder should stay exactly as it was.

Today the two commands treat the name differently. writeSettings is careful. It follows a symbolic link with realpath and refuses anything that is not a regular file or is not writable. It then writes through mkstemp, fdopen and menuSave, fsyncs, and renames over the target. resetExecute does none of this. It calls fopen with "w" on SETTINGS_FILE_NAME, and when that fails it prints nothing. On a FIFO with no reader, that open blocks. Startup's readIniFile calls fopen with "r", which blocks on a pipe nobody writes to. On a link to /dev/zero it opens, and menuLoad then reads a stream that never ends. The old comment there only considers a folder, which opens but fails on read.

The cause is the same in all three places: a plain open follows the name to whatever is there. I want one shared settings-file module that all three paths use. It should offer a replace for saving, an empty for reset, and an open for reading. Each should decide from what the name leads to, and not block in open. Reading probably needs a non-blocking open followed by a regular-file check on the descriptor. The careful save logic moves into that module instead of being copied into reset. resetExecute then gets an else branch that prints "Cannot write fileVYR.ini" and still exits 0.

Moving the write out of input means the module should not need to know about menus. So I have menu formatting produce the whole text into a fixed buffer first. menuFormat appends with vsnprintf and keeps counting past the end, so its return value tells whether the text fit. writeIniFile refuses to write when length is not below SETTINGS_TEXT_SIZE. A menu too large for the buffer then fails with the message and leaves the old file whole, instead of being cut short on disk. I keep menuSave for callers that still have a FILE*, writing at most SETTINGS_TEXT_SIZE - 1 bytes. A streaming callback into the file module would also work, but a finished block of bytes is simpler and makes "in one go or not at all" plain. The headers cstring, fcntl, unistd and sys/stat then leave input entirely.

There are several edge cases. Reset over a folder must not remove or replace it. Reset over a device link must not write to the device. Over a pipe it must not hang. A failed attempt must leave no temporary file behind. For reading, missing, folder, pipe and device should all print "Cannot read file VYR.ini" and keep the defaults, period 5000 and maxDegree 6.

The tests loop over mkfifo, a symlink to /dev/zero and mkdir. They arm alarm(20) so a hang fails instead of stalling the run. For each kind, writeIniFile must return 0 with the message, resetExecute must exit with code 0, and the directory must still hold exactly one entry. A further case redirects stdout to a file inside an EXPECT_EXIT child. This shows that the reset message really comes out of a process that exits. The readIniFile test gains the same kinds, also under alarm.